The USB update tests, including the fault matrix for write errors, do not build or run on Windows. They include the hidapi errno helpers unconditionally. They also hard-code POSIX errno values and their printed numbers, such as "Send error= 32". A Windows HID backend now reports Win32 error codes, and the simulator decides "gone" with the platform's own rule. The tests need to work on both platforms. They should still check the same thing: a stalled endpoint and a failed transfer are write errors, and only an unplugged device counts as gone.

Today the USB update test file always includes "platform/hidapi_errors.h". Its fault matrix feeds the simulator errno values directly: EPIPE for the start report, the header and one data report, EIO for another data report, and ENODEV for the device being gone. The expected messages spell out the numbers, "Send error= 32" and "Send error= 5 len=1948". A HidapiErrors test after the fault matrix checks hidapiWriteMeansGone and hidapiReadMeansGone against errno values. None of this makes sense on Windows. The header is a hidapi/POSIX concern, the errno constants are not what a Windows write returns, and the printed numbers would differ.

The simulator no longer calls hidapiWriteMeansGone. It calls hidWriteMeansGone, the platform backend's rule, and the Windows backend reports GetLastError codes. The HidFaults default writeErrno is now 0 and is described as either errno or Windows' code. So the tests have to supply whichever codes the platform actually produces. Otherwise a Windows build would ask the Windows rule whether EPIPE means gone, which tests nothing real.

I'll keep the matrix as one table for both platforms instead of writing a Windows copy. The three conditions get names: kStalled, kTransferFailed and kGone. Under _WIN32 they are ERROR_GEN_FAILURE, ERROR_CRC and ERROR_DEVICE_NOT_CONNECTED. Elsewhere they stay EPIPE, EIO and ENODEV. A small sendError(int) helper builds "Send error= " plus the number, so the expected text follows whatever code is in play. The " len=1948" and " len=1998" suffixes and "Couldn't send data  !" stay as literal text. The Windows rows rely on the Windows hidWriteMeansGone treating ERROR_DEVICE_NOT_CONNECTED as gone and the other two as plain errors. I still need to check that rule's contents, since this file only shows the backend calling it. On Windows, windows.h replaces the hidapi header so the constants resolve. The EIO row gets a neutral name, "data report's transfer failed", because EIO is only the POSIX code.

The HidapiErrors test is about hidapi's reading of errno, so it simply becomes non-Windows. It still pins the read side on POSIX, where 0, ENODEV, ESHUTDOWN and EIO mean gone and EPIPE, EAGAIN and EINVAL do not. A matching Windows unit test for the Windows rule would be worth adding, but that belongs with the backend.

Edge cases: the row for the device being gone at report 86 must still end in "NO ACK ,Block no:0X18" on both platforms. That only holds if the gone flag comes from the platform rule and the code is really the unplugged code. The stalled rows must not be classed as gone, or the send-error messages would vanish. Whether sendError's output matches the production message format exactly on Windows depends on the download code printing the raw int. It probably does, since it printed errno that way.

Other pieces move with this: the simulator's fault struct and write path, the TempDir helper that no longer uses mkdtemp, and the CLI tests that stop relying on tmpfile and wait.h. Each of those needs its own look, but this file only depends on the simulator taking a platform code and classifying it itself. The matrix should pin that each platform's code for a stall, a failed transfer and an unplug yields, respectively, a send error with that code, a send error with length plus "Couldn't send data", and a missing-ACK message.